The virtual board can only report on an updater that keeps its registry in the device root's registry.db. When the Windows build of the updater runs under Wine, the registry values it writes go to Wine's own HKEY_LOCAL_MACHINE. The board then reports stale or empty progress, UART, radio and driver facts. The report should read those values from the Wine registry for such runs. It should also say, for each run, whether Wine was used and how: the prefix, whether it came from a template, and how long setup and the server shutdown took. Without this, Wine runs cannot be checked against the same report as native ones.

Today ReadDeviceFacts(root) does three things. It calls ReadRegistry to take progress, AWRCWR, CLK, the radio state and the loaded drivers from the root's SQLite registry store. It calls ReadRegisters for the register file. It parses the power log into facts.power. Under Wine, the registry part is the wrong source. The program writes to Wine's machine hive, and ProvisionRoot now creates the SQLite store only when setup.registry_store is set. So the registry half has to come from somewhere else, while the register file and the power log still live under the root.

I'll split the root-based board reading into a local helper, ReadBoard, which covers registers and the power log. ReadDeviceFacts(root) keeps calling ReadRegistry and then ReadBoard, so native runs behave as before. A second overload takes a sim::WineRegistry along with the root. It fills the registry facts through a new ReadWineRegistry and then calls the same ReadBoard. I prefer an overload to a flag or an optional parameter because the header can state plainly that only the registry source differs. ReadWineRegistry uses the same key constants that WineRegistryEntries writes: kSettingsKey, kUartKey, the phone state key and value, and kActiveDriversKey, each narrowed.

Some values may be absent. Progress is set only when the Dword is present, so the DeviceFacts default stays otherwise. awrcwr, clk and radio are already optionals and take what Dword returns. For drivers, I list the subkeys under the active-drivers key and push each one's "Name". A subkey without a name pushes an empty string rather than being skipped, so the count of loaded drivers still shows up.

The report also needs the new WineFacts on RunFacts. WriteRun emits "wine" as an object with prefix, from_template, and setup_s and server_wait_s to three decimals when the optional is set, and as null otherwise. That keeps the key stable for consumers. Tests should pin down four things. First, the facts read back from a WineRegistry seeded with WineRegistryEntries values. Second, the empty-name driver case. Third, missing Dwords leaving the fields unset. Fourth, the "wine" key being null on a native run and fully populated on a Wine run. The caller in the main tool, which chooses the overload after WineRun::End, still needs a look for the case where reading the machine hive fails.